When the ticket file window is made wider, its row of buttons stretches across the whole width, and "As" under "Save" stretches with it. The database window doesn't do this: its buttons keep their natural width however wide it grows. The two windows should behave the same, with the ticket window's buttons staying at their natural width too. Both windows also carry their own near-identical code for choosing the screen, keeping the title bar reachable and shortening the window to fit above the bottom of the desktop. That code should be shared so the two cannot drift apart.

DataBaseDialog measures the widest sizeHint among buttons_ in its constructor and keeps it in buttonWidth_. In layOut each button gets the smaller of that width and an equal share of the list width, with a floor of 40, and saveAsButton_ is placed under the button whose objectName is kSave. TicketFileDialog::layOut uses the same loop but without the cap. It only takes the equal share of the window width, floored at 40, so its buttons grow with the window. That missing cap is the whole visible difference between the two loops.

I don't want to just add the cap to the ticket dialog and leave two copies. I'll move the row layout into a small shared helper next to the other gui/common code. It takes a row description: the buttons in order, the button that sits under another, and the button it sits under. Its two parts are one function that returns the widest natural width and one that lays out the row. Each dialog gets a buttonRow() accessor. It builds the row from buttons_ and saveAsButton_, and finds the anchor with findChild by the kSave object name, the same name both loops compare against today. The constructor and finishButtons then use the shared widest measure for their minimum sizes, and the database dialog no longer needs buttonWidth_, since the widest width is measured again on every layout.

The helper has to handle a few edge cases. An empty row must return early, or the divide by count fails. If no Save button exists, the anchor is null and nothing matches. If saveAsButton_ is null, the under-button is skipped. The 40-pixel floor stays. The helper takes the button height from the first button's sizeHint, whereas the dialogs currently pass a buttonHeight they compute themselves. That probably gives the same value, but I should check how buttonHeight is worked out in each layOut before relying on it. Measuring the width again on each layout also means a change in a button's label or font would now be reflected, which the cached value missed.

Placement has the same duplication. DataBaseDialog::availableDesktop picks the parent's screen, falls back to the primary screen, and in the end falls back to a 1024×768 rectangle. placeAt then calls keepTitleBarReachable, shortens the window when the room between the chosen y and the desktop bottom, less kFrameAllowance, is smaller than its height (but not below minimumHeight), and moves it. TicketFileDialog::placeFromSettings repeats all of this inline. I'll move both pieces into a shared window-placement unit: a function that returns the available desktop for a widget, and one that places a widget at a point with a given frame allowance. The private availableDesktop declaration then comes out of the header. The ticket dialog keeps its own choice of the wanted point, including the offset from the first window, and passes that point to the shared placement.

The headers need the button-row include and the new buttonRow() declarations. Both sources need the new includes. I should also check whether QScreen and QGuiApplication are still used in these sources once the inline screen code is gone.

For tests, the row helper is the part worth pinning down. With a room wider than count times the widest width plus the gaps, every button should get exactly the widest width. With a narrow room, they should get the equal share. Below the floor they should get 40. The under-button should land at the anchor's x on belowY with the same width. An empty row should do nothing. For placement, a point far off the desktop should come back with the title bar reachable, and a window placed near the bottom should be shortened but never below its minimum height.